Erasing a range of catalogue records from the catalogue window happens the moment the range dialog is accepted. There is no question first. One slip in the range fields can therefore empty most of the catalogue. The deleted history also keeps only a limited number of records, so a large erase silently pushes the first ones out of any current file. Before a range erase takes anything, the user should be asked to confirm it, with the message stating how many in-use records will go. When that number is more than the deleted history can hold, the message should also warn that only the last ones will be kept. A range that covers no records in use should go ahead without asking.

Today BtnEF10Click checks that a range, a stop window and no running loop are present, then calls askRange. Once askRange returns, it goes straight on: it scrolls the grid to the first slot, sets the busy cursor, locks the commands and erases. askRange only collects the two numbers, so nothing stands between a mistyped range and the loss of records. The existing range-erase test simply clicks through and expects no box at all.

I add a private helper, confirmRangeErase(first, last), and call it right after the range is fixed, before any scrolling or locking. If the user declines, nothing has changed yet and the button simply returns. The count has to cover only records in use, because empty slots cost nothing. So the helper walks from min(first, last) − 1 to max(first, last) − 1, since the range may be entered reversed, as in "6"/"1". It reads each slot through catalogueArray and stops early if get fails past the end. It counts r.active == 1. With a count of zero it returns true and no box appears. Otherwise it shows a Confirmation box with Yes/No: "N 件を消去します。よろしいですか？". When N is above ws_.capacity(kKindDeleted), it appends "\n削除履歴に残るのは最後の K 件だけです。". I take the limit from the workspace capacity rather than hard-coding it, so it follows whatever size the deleted history has. I could have put the prompt inside askRange, but that function only gathers a range, so a separate step keeps each job clear.

The declaration goes into the class header beside askRange. I do not need to touch the erase loop itself.

For tests, the existing range test now has to answer Yes, and it should pin the exact text showing 5 records. A new test sets the database size to 2 and writes 501 records. I expect that gives a deleted-history capacity of 500, which the warning text in the test assumes. It then checks three cases. First, 500 records with No: the plain text appears and nothing is erased. Second, 501 given reversed with No: the warning is appended and nothing is erased. Third, 501 with Yes: all 501 are erased. Each case must show exactly one Confirmation box. Finally, a range over the now-empty slots should show no box at all.